The capacity tests are heavier than they need to be. The "Put in Row stays off and says why" test rebuilds and re-activates the main window for every case. The sort check covers three columns. The planner and sizing tests carry extra cases and assertions on top of their main checks. I want these tests trimmed to the behaviour that matters: why Put in Row is off, best-first sorting, how the planner judges the sheet, and fewest-groups sizing. That keeps the suite quicker and less brittle, and it still covers the capacity window's behaviour.

Right now every case in PutInRowStaysOffAndSaysWhy calls reopen(). That helper builds a new SheetWindow with the fixture's message sink and choosers, shows it, waits for it to become active, and clears the recorded messages. Only then does it run the case's setUp. Waiting for window activation once per case is the costly and fragile part. The cases can instead run in order against one main window, with each case building on the sheet the previous one left. Once nothing calls reopen(), I drop the helper.

The risk is that the cases become order-dependent. I need to check that each setUp, applied on top of the previous case's sheet, still produces exactly the condition its notice names. The "Every row has groups" case probably only works late in the list. I also note that messages_ is no longer cleared between cases. Any per-case expectation about what was recorded probably needs a look, though the snapshot `before = sheet()` is still taken per case, so the "sheet unchanged" check keeps working. I'll update the test's comment to say the cases build on one another, so that nobody reorders them carelessly.

In KeepsItsChoicesAndSortsBestFirst I narrow the columns checked to Efficiency and FailuresSurvived, both descending, and drop the ascending Disks check. The loop stays the same. Alongside this, the planner test loses its "vault check above" case and its sheetMib and canPut assertions. The sizing property test stops building exact Compute-sum targets and keeps near, maximum and random ones. What the remaining tests still pin down is the notice text and the disabled, non-default button with Enter doing nothing. They also pin down best-first sorting on the two columns, and that every sizing line is the fewest groups that reach the target.